The settings layer is moving away from one struct with typed fields for every section. Each layer that owns a section is meant to read and judge its own keys. The recycle-folder test on another volume still fills a `recycleFolder` field on `SiteSettings` directly. It has to build its settings from ini text instead, so it keeps compiling and keeps exercising the real [Delete] section.

Right now the test default-constructs a `sorvane::platform::SiteSettings`, sets `recycleFolder` to "R:\\Recycle" and hands the struct to `support::ScopedSettings`. With the settings rework, `SiteSettings` holds the parsed files, their sections and lines, and the form warnings. The [Delete] keys belong to the queue's delete settings, so a typed recycle field on the site struct probably no longer fits. The cleanest replacement is to build the settings from text with `SettingsFromText`, giving a "[Delete]" section with "RecycleFolder = R:\\Recycle". The value then travels the same path as a real ini file, which beats adding a test-only setter back onto the struct.

The other recycle tests are moving the same way, using P:\\Recycle, or empty text in the parameterized ones when their parameter is false. The test body doesn't change: it skips when /dev/shm shares the queue's device, writes JOB1 and JOB2, loads the queue, and still has to show that no job is touched when the recycle folder sits on another volume. I need to keep the escaped backslash in the text literal so the parsed value is exactly R:\Recycle.